When a sweep's chain ends in a pad next to the load, each row's standard uncertainty redoes the same phase averaging over that pad. The pad does not change with frequency, so this is repeated work on every row and slows sweeps. Those averages should be computed once per sweep and shared by every row.

Today ChainMismatch takes a source, a chain and a load. StandardUncertaintyDb walks the chain via WalkChainOf and WalkedMoments only when outerPhases_ exceeds kMostGridPhases; otherwise it refines phase grids. Either way it averages every element for every row, including a pad that is identical across the whole sweep. I will add an optional const PadAverages* as a last, defaulted constructor argument, so existing callers need no edit, and store it in padAverages_. I forward-declare the class here instead of including chain_walk.h.

The pointer is only a hint. The averages are used only when the pad really is the first element met from the load, at the load's |Gamma|. Otherwise the existing walk or grid path stays. The Sweep owns the averages, so the comment must say the object has to outlive the ChainMismatch. Tests should check that with and without the averages the results agree, for a chain that starts with such a pad and for one that does not.